The detector reports its status and detections by calling straight back into the controller. Transfer status lines go to the view directly. So these updates, the detection-triggered mail/FTP requests and the protocol lines can't be queued, observed or drained at a defined point. The controller should receive them as events, handle them once per tick, and write everything still pending before it shuts down.

Today `StatusChanged()` reads `detector_.Difference()`, `DetectedCount()` and `TestedCount()` and updates the panel labels, and `StartCameras` calls it directly. I want the detector to publish onto the controller's `bus_` instead. So in the constructor I hand it the bus with `SetEventBus` and subscribe the controller in poll mode. I give that subscription a queue of 256, since events pile up over a whole tick before `DeliverEvents` drains them. `OnEvent` then handles `DetectorStatus` for the labels and `MotionDetected` for the mail/FTP requests. `StartCameras` calls `detector_.UpdateStatus()` instead of `StatusChanged()`, so the first status also goes through the bus. Polling rather than immediate delivery keeps handlers out of the detector's own call stack.

At teardown, the subscribers would discard what they still hold. So the destructor shuts the bus down with `Pending::Deliver` before anything else goes, and `OnQuit` drains and shuts down too. Tests should subscribe their own poll listener for `TransferStatus` lines, drain it after each tick, and check that the lines still arrive.